Strandel's batch mode can write the finished shoreline map only as a raster, either a .png or a .bmp. That is fine for viewing. For print or for further editing it falls short, because the shorelines come out as fixed-size pixels. I'd like `--save` to also accept a .svg or .pdf file name and write a vector document of the same map. A user should also be able to set the printed page width. Raster saves should keep working as they do today, with their georeference sidecar. An unrecognised extension should still be refused before anything runs.

The program file does all of the saving today. `FormatOf` lowercases the extension and sorts it into Png, Bmp or Unknown. `SaveMap` picks `SaveBitmapToPng`, which gets a "Shorelines of …" description built from the data file name, or `SaveBitmapToBmp`. After either one it calls `WriteGeoreference`. `checkOptions` refuses Unknown with its own message. All of this assumes a map is nothing more than `form.WorldBitmap`. A vector format can't come from that bitmap. It has to come from the outline points as they are read.

Orbisko is going through the same change, and it puts the work on the form. `TFormMain::SaveMap(fileName, pageWidthMm)` switches on `MapFileFormatOf`, builds a `MapDocument` for SVG/PDF and calls `SaveVectorMap`. The same switch also covers PNG and BMP. I want Strandel to follow the same shape. Its form is getting an Export menu item anyway, and that item needs the identical dispatch. So `SaveMap` moves onto the Strandel form together with the PNG and BMP writers, and the batch command just calls `form.SaveMap(path, ParsePageWidthMm(...))`. The form can redraw vector output from the same reading path that `DrawShorelines` now goes through, `ReadSelectedOutlines` with a pen. I could keep a local format enum in this file and branch on it. But then there would be two lists of extensions to keep in step with the export dialog's `kMapFileFilter`, so I'll use the shared `MapFileFormatOf` and `UnknownMapFormatText` instead.

The georeference stays in the batch path. The form's `SaveMap` has no access to the `--no-georef` option. So after saving, I call `WriteGeoreference` only when the format is Png or Bmp, just as before. For SVG and PDF no sidecar is written at all, not even the empty `GeoReference{}` one. The world file describes pixel geometry, and it would be misleading beside a vector page. The transform is still `GeoToPixelTransform(map.Width(), map.Height())` of `WorldBitmap`. That is correct only if `WorldBitmap` keeps the size the raster was saved at, and it should.

The options gain `PageWidthOption()`, and `--save`'s help names all four extensions. `checkOptions` still checks the extension first and then returns `PageWidthProblem(options)`. That way a bad page width is caught before any reading starts, and a good one produces the empty string as before. The message text changes to "--save: " followed by the shared wording. The old text listed only .png and .bmp, so it would be wrong now anyway. The local `FormatOf` goes away, and with it the `<algorithm>`, `<cctype>`, `<filesystem>`, `BmpFile.h` and `PNG_IO.h` includes. `MapDocument.h` and `MapSaveOptions.h` come in.

The edge cases I care about are these. An uppercase extension like ".PNG" has to be recognised, which depends on `MapFileFormatOf` being case-insensitive the way the old function was. That needs a look. A missing `--save` must still return early, before anything else touches the format. An unreadable data file must still throw `VarnholtError` before any save happens, so a script never gets a blank document in any of the formats. `--page-width` given without a vector save should probably be harmless.

Tests should pin down several things. A run with ".svg" and with ".pdf" should produce a document and no georeference sidecar. A run with ".png" should keep the "Shorelines of" description and write a sidecar; so should ".bmp", and under `--no-georef` that sidecar should be empty. A run with ".txt" should be refused with the new message. A bad page width should be refused by the option check.